Load cases parsed from an analysis listing keep only their number, type and title. The source text of the LOADTYPE directive that defined each case is not kept, so nothing downstream can show or re-emit it. The load case record should carry that directive text, and the test fixtures should reflect this.

Today the test fixture bayWithLoadCases builds a ListingDocument named "/jobs/tower/OFFICE.ANL" and adds two LoadCase values with three fields each: the case number, the load type ("Dead", "Live") and the title ("DEAD", "LIVE"). I am giving LoadCase a fourth field that holds the original directive line. The existing brace initialisers probably still compile, with the new string left empty. I would rather the fixture fill it in, so that tests which compare documents or render load cases exercise a realistic value and not a blank.

For each case I write the text the parser would produce, "LOADTYPE Dead TITLE DEAD" and "LOADTYPE Live TITLE LIVE", so it agrees with the type and title fields. The parser and any printer or serializer that use LoadCase still need a look so they fill in and emit the new field the same way. A test should check that parsing a LOADTYPE line keeps its text exactly. It should also check that documents built from this fixture compare equal to parsed ones, including the directive text.